The Voice struct's shaping fields and voice kinds are hard to read. Some fields are named after raw design-row indices (shapeR6, shapeR12, shapeR15), and voiceKind is compared against bare numbers whose meaning sits only in a comment. The fields and kinds should carry names that say what they hold, so the render code reads clearly. Rendered output must not change.

Today Voice stores shapeR6, shapeR12 and shapeR15, named after the r[] slot each copies. shapeR6 is r[6] scaled by velocity, which is the design's noise amount. shapeR15 is r[15] as it is, the motion amount. shapeR12 is written in writeHeader, but the only other use I find is the trigger test, so I drop it. Callers that need r[12] read the design row directly, as tuneModes does with r[DesignSustain]. The voiceKind comment lists the codes by hand, and render code compares against 9, 3, 4 and so on. I point the comment to the VoiceKind enum in pad_tables.h and include that header here, so the struct and its users can name the kinds.

The field order stays the same apart from dropping shapeR12. Every writer and reader has to follow the rename: writeHeader and the body layer's strike code. The test helper's LayerShaping needs the same renames. The trigger test should check that noiseAmount equals the velocity-scaled r[DesignNoise] and that motionAmount equals r[DesignMotion]. That pins the values to what they were before the rename.